The result view copies code that the design system already has. It has its own small font helper that only forwards to DesignTokens::uiFont. Its editor field also repeats the rounded-fill-and-hairline painting that Surface does for its own background. The same font shim exists in the menu bar view. If the look of a field ever changes, the editor's ground and the surface will drift apart unless someone remembers to edit both. I want the result view to use the shared design pieces directly, with no change to how anything looks or sizes.

Today the result view keeps a file-local `face(pixels, weight)` helper whose whole body is a call to `DesignTokens::uiFont`. It exists only so callers can leave out the weight, because `uiFont` currently takes the weight with no default. Every label and button in the view goes through it: the title at 20 demi-bold, the metadata and counts at 11, the editor at 14, and the Save/Copy buttons at 13. The `EditorField` paint routine draws by hand. It turns on antialiasing, fills a rounded rect with the primary ink at `editorFillOpacity`, then strokes a 1-pixel hairline at `editorBorderOpacity`, inset by half a pixel with the radius reduced by 0.5. That is the same sequence `Surface::paintEvent` uses for its own background, differing only in radius and opacities.

The cause is that neither piece has a shared home. `uiFont` has no default weight, so a shim grew up in each view. Surface's drawing is locked inside its `paintEvent`, so anyone wanting the same field look had to copy it. My plan is to give `uiFont` a default of `QFont::Normal` in DesignTokens. Then the shim adds nothing, and I can delete it here and in the menu bar view, calling `DesignTokens::uiFont` at each site. For the painting, I'll lift Surface's body into a static `Surface::paintField(painter, frame, radius, primary, fillOpacity, borderOpacity)`. `Surface::paintEvent` will call it with `DesignTokens::surfaceRadius` and its own opacities, and `EditorField` will call it with `editorRadius` and the editor opacities.

I considered a few alternatives. One was a shared `face` in a common header, but that keeps two names for one thing. Another was making `EditorField` derive from `Surface`, but Surface is a container that lays out a content widget and has its own show handling. `EditorField` only needs the look, so a static painting function fits better than inheritance. The static function should wrap its work in `save()`/`restore()`. Then the antialiasing hint, pen and brush it sets don't leak into whatever a caller paints afterwards. Neither current caller draws more after it, but a shared helper shouldn't rely on that.

The details that have to stay the same are the ones behaviour depends on. The frame is `QRectF(rect())`. The border is inset by 0.5 on every side, with the radius reduced by 0.5 to match. The fill and border both take the primary ink from `DesignEnvironment::of(this)`. Fonts must come out identical, so the default weight has to be exactly `QFont::Normal`, which is what the shim defaulted to. Sites that pass `QFont::DemiBold` or `QFont::Medium` are unaffected. `monospaceFont` keeps its required weight because nothing here needs that changed.

Besides this file, the DesignTokens header needs the default argument, and the Surface header needs the static declaration and has to be included here. The menu bar view has the identical shim and gets the same treatment. Since Surface.cpp builds `primary` via `SystemColours::Ink::primary` while this file uses the bare `Ink::primary`, I should check they name the same colour role. It's probably just namespace usage. I'll also grep for any other local `face` helpers so none are left behind.

For tests, I'd pin that the title, metadata, counts, editor and button fonts keep their pixel sizes and weights: 20 demi-bold, 11, 11, 14 and 13. The Copy and Save buttons should keep their fixed height and minimum width. Painting is harder to assert. Rendering an `EditorField` and a Surface to images and comparing corner pixels against the expected fill and border alphas would catch a lost inset or swapped opacities. A check that the painter's render hints are unchanged after `paintField` returns would pin the save/restore.